The media session playback timing tests fail on busy or sanitized machines. Real-time checks on end time, still pictures and pacing break whenever the processor is slow to schedule threads. The tests should keep checking timing, but allow for the scheduling delay the run actually suffered, so real regressions still show.

The test's RenderLoop thread takes frames from the session, records when each was shown, and sleeps 5ms between frames. The timing assertions use fixed margins: the end time must come within durationS + 1.5, the longest still picture must stay under 0.3 s or 1.3 s, and pts must track the wall clock within 0.1 s. When the machine is loaded, the session's threads are delayed the same way this loop is, so fixed margins cause false failures. Widening the margins everywhere would hide real lateness. A better fix is to measure the delay. The loop already sleeps a known 5ms, so anything beyond that is time spent waiting for the processor.

I time each sleep and keep two figures under the existing mutex. One is the longest oversleep. The other is the sum of the positive oversleeps, clamped at zero so early wakeups don't subtract from it. Two accessors expose them. Playback copies both into seconds, and the tests add them to the margins: the total widens the end-time bound, the longest widens the still-picture and pacing bounds. The play limit grows to 60s, and both figures go into a trace so a failure shows what was allowed.